When a client's PC crashes in the middle of a network match day, its manager cannot get his club back until the day is over. The server should let him log in again on a new connection and take back his club while the day's games are still running. The match that was under way should keep the outcome it already has: the server's computer plays the club's side to the end of the day, and the returning connection does not become a player in that game. The day must still play all its minutes. Each surviving client must end normally.

Today, once a client drops mid-day, the other tests in this suite show what happens: the server marks the lost side with SPIELFELD_NETZ_RAUS, and the computer plays the club from then on. After the loss, Netzuser_Get_By_Team for that team returns nullptr. What nobody has pinned down is whether a fresh login for the same team, made during the same day, is accepted and bound to the club. It also is not pinned down whether such a login could disturb the running game record. I expect the claim path still needs a look, to make sure it is not gated on the day being over.

The test I am adding builds the scenario directly. Client "Zwei" on team 3 kills itself with SIGKILL before minute 15. In the server's beim_warten hook, once minute 15 is reached, I wait until the entry for team 3 is gone and waitpid confirms the process is dead. Then I fork a new child "Wieder" for team 3. I could simply record whichever minute the entry happens to show up in. Instead, I pump the server with Steuersignal_Verarbeiten until the entry for team 3 carries the user name "Wieder". A slow start on a busy machine would otherwise look like a lost claim and make the test flaky. After the claim, I write a marker file "wieder_fertig" so the new child stops pumping and exits with code 0.

The assertions pin down four things. First, the claim happens at all. Second, it happens on the same day, so the recorded minute is at least 15 and below MINUTEN. Third, side 1 of the first game still has SPIELFELD_NETZ_RAUS set, because the new connection must not take over a match it never started. Fourth, the server log still has exactly MINUTEN lines, so the day is not stalled or cut short by the rejoin. Both remaining children, "Eins" and "Wieder", must exit with 0.

One edge case is the order of events. The old entry may still be present for a moment after the kill. That is why the hook requires both that the entry is gone and that the process has been reaped. Only then does it start the new login, so the claim never races the old entry.